When the sign-in dialog is dismissed with Escape, nothing brings it back: clicking the tray icon, its first menu entry and the boss key all look only for the bookshelf or writing window. A second start does show the dialog, but even just after a sign-in, while the dialog lingers hidden, and it leaves the tray icon off. Also, if the boss key hides the lock screen together with the tray icon, a second start does not restore them. All four ways back should bring back the window the author actually returns to, with the tray icon visible.

Right now `activeWindows` calls `checkPwdLock(2)` first. Then, whenever `m_loginDialog` exists, it restores and raises that dialog and returns, without making the tray icon visible. Otherwise it falls back to `currentWindow()`. `toggleMainWindow` and `showMainWindow` use `currentWindow()` only, so a login dialog hidden by Escape is invisible to them. The `m_loginDialog` check also ignores sign-in state, and the dialog is kept hidden for a moment after a successful sign-in, so a second start in that window resurfaces the dialog instead of the bookshelf.

I want one rule shared by all entry points. That will be a `windowToBringBack()` that returns `currentWindow()` when `m_signInState == 1`, and otherwise the login dialog wrapped in a non-owning shared pointer so it isn't deleted. For the same reason, the restore steps move into one `bringForward` helper instead of staying as three copies that have already drifted: one keeps `WindowActive` and the others don't. In `activeWindows`, the lock case has to come before `checkPwdLock(2)`. If the unlock dialog is open but its window handle is hidden, the boss key hid it along with the tray, so I hand off to `toggleMainWindow()` to bring both back the same way the key does.

`toggleMainWindow` currently treats a non-empty `m_lockHidden` as "the idle lock holds". That list is a record of hidden windows, not of lock state. I'd rather have an explicit `m_idleLocked`, set where the idle lock hides the windows and cleared when it's answered, and also in `logout()` next to `m_lockHidden.clear()`. Otherwise a sign-out would leave the boss key stuck in lock mode. The setting and the clearing on answer still need wiring in the idle-lock code. Tests should cover each of the four paths after Escape, including after a sign-out, and the boss key round-trip hiding and showing the dialog with the tray. For the lock screen, the boss key hides it and a second start brings both back. Once it's closed unanswered, the tray brings the lock back before the bookshelf.